The red used for error captions in settings, such as the login-at-launch error and the logo error, is hard-coded separately in each settings page. Both pages should share one named palette colour for error text so it stays consistent and is defined in a single place.

Right now GeneralSettings and BusinessSettings each construct an AppColor inline from QColor(0xFF, 0x45, 0x3A) and QColor(0xD7, 0x00, 0x15) for their error captions. The values match, but they are duplicated literals that can drift, and any new form needing an error message would copy them again. The palette already exposes desktop colours like systemGray as AppColor entries in Constants with accessor functions, so the natural fix is a sibling entry for red, built with the same rgb helper (255, 69, 58 paired with 215, 0, 21). Those are the same values in decimal, so the captions look unchanged.

I add the field, the accessor, and a header declaration with a comment saying it is for error messages under a form or action. Then both settings pages call Palette::systemRed() instead of building colours. A test could check that the loginError and logoError captions resolve to the same colour as before in each appearance. I should also probably search for other copies of those hex literals.